Importing an iCalendar file turns every repeating event into a string of separate occurrences. A simple daily event with one day skipped, such as a swim five days running with one day left out, arrives as loose notes. It loses its repeat rule and its exception. It should arrive as one repeating note with its rule, its count, its alarm and the skipped day kept as an exception. Series the program cannot express should still come in as occurrences. iCalendar files should also import whatever their size, as exchange and CSV files already do.

Today the reader gives back a document of single notes and tasks, plus a list of TExpandableSeries. Every RRULE-driven event goes into that list, and IcalFormat::Expand later turns it into one note per occurrence for a range of years. The import counts doc.notes plus series, and its preview marks each series with "(repeats)". It also reads the whole file into memory and refuses anything over maxWholeFile. So a plain daily event is never stored as a repeating note, even though the note model has a rule (recType, endOccurences), an alarm and an exceptions list that can hold it.

I want the reader to map a recurrence onto the note's own rule whenever it fits. Only the rules it cannot express should stay as expandable series. For the fixture, "Swim" should become a single note starting 2030-07-05 09:00 and ending 09:45. It should have recType 0 and endOccurences 5. Its alarm should fall at 08:45, and its exceptions should hold exactly one entry, for 2030-07-07. "Payroll check" and "Feed the cat" probably stay series because their patterns do not map cleanly, so the series count drops from three to two. Their expansion checks stay as they are.

One test detail needs care. The check that years outside a series expand to nothing used c.series.front(), and that relies on the order of the series. Once Swim leaves the list, I should not depend on which series comes first. I'll pick "Feed the cat" by its subject instead. The exceptions check compares the full vector, so no stray exceptions can slip through.

Beyond the reader, the import side needs reworking. TImportContent should keep only what a first scan found: counts and the preview lines for notes and tasks. The import then reads the file again, component by component, so the whole-file limit goes away and its comment gets rewritten. noteCount, taskCount and the previews should read from that scan. Export gets the same treatment. Instead of collecting a document and writing it all at once, it writes each component as the rows are read and passes large pieces on to the save file, committing only when the reading completed. A test should also cover a skipped day that does not land on an occurrence, which still needs a look.